The HTTP reply parser's header mixes naming styles. Accessors like state(), headers() and isComplete() start lowercase, but Feed, FinishInput and the private helpers start uppercase. The free functions HttpReplyErrorText and TrimBlanks are also uppercase, and data members carry an m_ prefix. Nearby code such as the cookie store has the same mix. I want one style across these files: lowerCamelCase for every function and method, and a trailing underscore for private members. The parser should behave exactly as it does today. Callers will need to use feed, finishInput, httpReplyErrorText and trimBlanks. The goal is to stop readers and callers guessing which spelling each name uses.

Today HttpReplyParser exposes a public interface in two styles. The query accessors are already lowerCamelCase: state, error, isComplete, headersComplete, headerValues, body, contentLength and the rest. The two operations that actually drive parsing, Feed and FinishInput, are PascalCase. The private helpers are also PascalCase: TakeLine, Fail, ParseStatusLine, ParseHeaderLine, EndOfHeaders, ParseChunkSize and TakeBody. Every data member uses the m_ prefix. The namespace-level helpers HttpReplyErrorText and TrimBlanks follow the PascalCase form too. Nothing is wrong in behaviour. The issue is that a caller has to remember that one method is Feed while another is isComplete.

I'll settle on the convention the accessors already use, lowerCamelCase, and apply it to every function. Data members get a trailing underscore, as in state_, lineBuffer_ and remaining_. The other way round would mean renaming all the accessors to PascalCase. That touches more call sites and breaks the naming of state(), which must not clash with a member called state. A trailing underscore removes that clash neatly: the member is state_ and the accessor is state(). The m_ prefix would also avoid the clash, but the trailing underscore is the form I'm adopting here.

This is a pure rename. Each member keeps its type and initializer: state_ still starts at State::StatusLine, error_ at Error::None, contentLength_ at -1, and the other scalars at zero or false. Each method keeps its signature, and the comments stay attached to the same declarations. The accessors return the renamed members unchanged, so there is no semantic change. The only risks are mechanical. If a rename is missed in the implementation, the build fails. A subtler hazard is a local variable or lambda parameter that now shadows a new name. That looks unlikely because the new member names all end in an underscore.

The implementation file has to follow along. Every m_ reference becomes its underscore form, and every definition of Fail, TakeLine, ParseStatusLine and the rest is renamed. The anonymous-namespace helpers there (IsDigit, HexValue, IsTokenChar, ParseDecimal) should become lowerCamelCase too, for consistency. TrimBlanks has callers outside the parser, at least in the cookie store, which itself still uses PascalCase for Store, CookieHeader and Acceptable and has m_ members. I'll bring that class and BuildUploadRequestHead into line at the same time, so the cross-file calls to trimBlanks and acceptable stay consistent. Other callers of Feed, FinishInput and HttpReplyErrorText still need a look across the project, since any I miss will stop compiling.

The parser's behaviour has edge cases worth keeping intact while I'm editing its body. TakeLine lets one extra byte beyond kMaxLineLength stay pending without an LF, to allow for CR LF. Fail clears the line buffer. finishInput completes a body that is read until the connection ends and fails anything else incomplete. None of this logic should change, and I should only touch identifiers in those functions.

For tests, the existing parser and cookie tests only need their calls updated to the new names: feed, finishInput, httpReplyErrorText, trimBlanks, store, cookieHeader and acceptable. After that they should pass unchanged. That is the real check that the rename didn't alter behaviour. It's worth making sure they still cover a chunked reply, an interim 1xx followed by a final reply, a reply to HEAD via setNoBody, an over-long line, and a body read until close. Those paths run through every renamed private helper.